When a screen is plugged in or removed, or a screen's size changes, the aerolume program drawing the wallpapers is ended and started again. The clouds jump to a new scene and there is a pause before they come back. The running program should keep its scene and simply draw into the new set of screens and sizes. It should also know right away whether each screen's picture is seen.

Right now SceneHost::arrange keeps a running group only when both its settings and its targets equal what the items now want. Any change in targets, whether a screen came, went or resized, leaves the old program unmatched. That program ends when groups_ is replaced by kept, and a new one is started for the group. The settings alone decide what scene is drawn, so I match groups on settings only. When the targets differ, I hand the new targets to the program through SceneProgram::set_targets. That goes over the control's new SetFrames call, and it falls back to a fresh start if the program refuses or none is running.

I also refresh group.items, because the items can change even when the targets do not. When the targets differ, each item then gets files_changed, since its frames file may now be a new one written by the same pid. The open_frames and follow_visibility changes in SceneItem treat a retired file as not known, so the new file is found quickly and told whether its screen is seen.

follow_pause has to be called for a kept group. Its items may differ, and so may whether any of them is seen. A test should pin down three things: a resize keeps the same process and pid; the new files get frames; and a change of settings still starts a new program.